The drag auto-scroll source file doesn't match the project's formatting conventions. The standard library include sits after the Qt includes, and the horizontal scroll-step statement is wrapped oddly. Bring the file in line with the formatter so style checks pass and diffs stay clean.

Right now the file includes its own header, then the Qt headers QAbstractItemView and QScrollBar, and only then the standard header cstdlib. The project's include ordering probably puts standard library headers before third-party ones. In ScrollStep, the horizontal result is split across three lines, with the StepBar call broken onto its own line after the assignment. The vertical statement right below it keeps the call on the declaration line and aligns the continued argument under the opening parenthesis. The two parallel statements are formatted differently, which is what a formatter run with the current line limit would flag.

I'm moving cstdlib up so it sits directly after the file's own header. I'm also reflowing the horizontal statement to mirror the vertical one. Behaviour doesn't change. StepBar still runs for both axes with the same EdgeDirection arguments and margins, and the function still returns horizontal || vertical. Nothing else needs updating, and no test is affected beyond a format check, if there is one.